When the data form first opens and its query is refused or stopped before it returns anything, for example a statement with a second one behind a ";", the status bar says no data was found. That is misleading. The form should say it was unable to process the query, with the reason when there is one, as the Run button already does.

Today `Form_Load` looks only at `grid->result().recordCount()`. Any zero count falls through to `querytexts::kNoDataFound`, so an empty result and a stopped run look the same to the user. `Command3_Click` already builds the "unable to process" text inline. It appends ": " and the reason only when the reason is non-empty. I want the same wording on load, so I am pulling that formatting into a private helper, `showUnableToProcess`, declared next to `setStatus`. Both call sites can then use it, and the two messages cannot drift apart.

On load, the result needs to say whether the run was stopped, not just how many rows it has. I will branch on `stopped()` before the no-data case. In that branch I take `grid->error().description`, which may be empty, and the helper then shows the bare message. `ResultSet::run` must clear `m_stopped` along with `m_error` on every run, or a stale flag from an earlier refusal would mislabel a later empty result. I still need to check where `m_stopped` gets set to true. A test should cover three cases: a refused statement on load shows the unable-to-process text with its reason, a valid query with no rows still shows no data found, and a requery after a refusal does not carry the flag over.